The Lagrangian choice routines for the fixed-charge, median and covering relaxations each begin with the same block: marking the forced-in sites and sorting sites by value. These copies can drift apart. I want that start written once and shared, with each routine behaving exactly as it does now.

Fixed_Choice currently opens by clearing SOLN_MARK on every node, setting it to 1 where STATUS is 1 and counting those sites. It then sorts SITE_VALUE into ORDER with suite::QuickSortExtended over 1..n. Choose_Median_Sites and Choose_Lag_Sites repeat that sequence word for word. The covering routine first adjusts SITE_VALUE for excluded and fixed nodes, so the shared step has to run after that adjustment, as it does today. I will put a Start_Choice in the subgradient module, which all three already include. It returns the forced-in count, because each caller continues from that count: Fixed_Choice as count and marked, the other two as open. The quick_sort include moves there with it. Nothing else about the per-relaxation loops changes. The covering loop still walks ORDER from n down and the others walk upward, so the helper should only sort and must not choose a direction.

A test should confirm that, for each relaxation, SOLN_MARK, ORDER and the returned count match the old behaviour, including the case where no site is forced in.